The test that checks the package names every shared object the terminal loads quietly skips any library listed in LD_PRELOAD. A library the terminal really depends on can therefore go unchecked just because the person running the test preloads it. Every mapped library should be judged the same way.

In packageNamesEverythingTheTerminalLoads, the code builds a list of canonical paths from LD_PRELOAD, splitting on colons and spaces. Any mapped shared object on that list is left out of `shared`, together with anything under our own program directory or the probe plugin directory. The check then depends on the tester's environment. If a real dependency of the terminal happens to be preloaded, it drops out of `ownersOf` and the `outside` check, and the test passes when it should not. I want to drop the preloaded list and the regular expression, and keep only the exemptions for our own tree, the probe plugins and duplicates.

If the tester's environment really needs shielding, it should happen where the terminal process is started, by not handing it a foreign LD_PRELOAD. That part still needs a look. The test should pin down that a preloaded library which is not owned by the package is still reported.